Animation in the host scene only covers objects, and only after an explicit animation evaluation. Tags cannot carry animation tracks, so things like a pose-morph tag's per-morph strengths cannot be keyframed or read at a given time. Also, after the document's time changes, reading an animated parameter returns the old value until evaluation is run again. Tags should support tracks, starting with pose-morph morph strengths. Any read or write of an object or tag parameter should see values at the document's current time, so callers never get stale data.

Right now `HostDocument::Evaluate` does nothing unless `animation` is set. When it is, it walks every object with `ForEachObject`. For each track that has keys, except the point-animation track, it calls `SetParameterFloat` with the curve value at `_time`, and then it calls `ApplyPointAnimation`. Tracks live only on `HostObject`, stored in its own vector with `FindTrack`/`AddTrack`. `HostTag` has no tracks. A pose-morph strength exists only as a field that `GetStrength` returns. `SetTime` just stores the time and the document setting. So any code that sets the time and then reads a position, a setting or a matrix gets the values from the last evaluation.

I need tracks on tags, with morph strengths as the first real use, because the morph adapter has to hand out a strength id per morph. If I just extended the eager walk to tags, the stale-read problem would remain, and correctness would depend on every caller remembering to call `Evaluate`. Instead I'll make evaluation lazy. The document keeps an evaluation counter. `SetTime` increments it. `Evaluate(true)` also increments it, so that keys edited since the last pass get applied again. Each object records which counter value it last applied. A virtual `UpdateAnimation` hook on `NodeParts` compares the two and applies the object's tracks at the document time. It also applies the tracks of the object's tags, since a tag's data follows its object. The hook runs in `GetSettings`, `GetParameterFloat`, `SetParameterFloat`, `GetLocalMatrix`, `CloneTree` and the pose-morph `GetMorph`.

Applying tracks writes parameters, and those writes must not re-enter the hook. So the write path splits into a public `SetParameterFloat`, which updates first, and a `StoreParameterFloat` that writes to `StoredSettings()` directly. `StoreParameterFloat` is virtual on tags so `PoseMorphTag` can route strength ids to the morph. I also set the object's counter before applying anything. That way, if the evaluation reads `TransformVector`, settings or point data along the way, the object already counts as up to date and there is no recursion. A write through `SetParameterFloat` brings the object up to date first, so the tracks don't overwrite it until the next time change or `Evaluate(true)`. Object and tag both need track storage with deep-copy semantics, so I'll move that into one `TrackList` class. Its copy constructor and assignment clone each `HostTrack`, and `CloneTree` can then simply assign it.

There are several edge cases. An object with no document returns early, so it never evaluates. A tag with no object does nothing. A newly inserted subtree must keep the values the caller gave it until the time is next set. Otherwise the first read would overwrite them with curve values. So `InsertObject` marks the whole subtree, through `MarkEvaluated`, with the document's current counter. `CloneTree` brings the source up to date before copying and copies the counter. `HostDocument::Clone` copies the document counter as well, so clones don't re-evaluate needlessly. `Evaluate(false)` leaves the counter unchanged.

Other pieces change alongside this. The `Tag` interface gains a `FindTrack`. `HostTag` gains `AddTrack`, `Tracks` and `SetParameterFloat`. `PoseMorphTag` gets a strength lookup by `MorphStrengthId`, overrides `GetParameterFloat` and `StoreParameterFloat`, and `HostMorph` gets `SetStrength`. There are id helpers for morph strength and overall strength, and the morph adapter returns `MorphStrengthId`. The object's own `FindTrack`/`AddTrack` and `Tracks()` presumably now delegate to `TrackList`. The header declarations and any caller that iterated `Tracks()` as a vector still need a check.

Tests should cover these cases:
- A morph-strength track with keys, then `SetTime`: `GetMorph(i)->GetStrength()` matches the curve without calling `Evaluate`.
- An animated object setting read right after `SetTime` returns the new value.
- Point animation is still applied.
- An inserted object keeps its given values until `SetTime`.
- After editing keys, `Evaluate(true)` picks up the change.
- A cloned document or tree reads the same values as the source, and its tag tracks are independent copies.